Concatenating strings whose combined length goes past the longest stored string gets its result size quietly capped, so the data would be cut short. The checker should report the true size so an over-long result column can be refused.

Today the checker caps the size it derives for a concatenation. The test expects "Long1 || Long2" to come out at 251, with a note that it is held to the longest string and never wrapped. That cap hides the overflow. A result column built that way would claim to fit while its values cannot. I want the expression tree to carry the real sum. For that case that is 501, which matches the +1 the other sizes carry, such as 71 for "Name || Title". The result column's check can then refuse it with the "exceeds the maximum allowable field size" error. Clamping and warning inside the checker is the wrong place. A long intermediate string is legitimate when the outer expression shrinks it, as SUBSTRING over c + c does.

Sizes must also pass through other operators without being capped again. So I add an IF whose THEN branch concatenates Long1 with Name and expect 281. That is probably the larger of the two branches' uncapped sizes. Execution tests elsewhere pin the refusal at the boundary for both live and non-live results: c + d at 250 runs, and c + e at 251 is refused.